The link benchmarks each repeat the same startup, settings, try/catch, and cleanup code in main before they print results. This copy-pasted shape is easy to get wrong when adding another benchmark. The benchmarks should share one way to run a measurement with consistent error reporting and cleanup.

Today each benchmark's main calls StartBench and returns 1 if it fails. It then declares a result variable and a status flag, and inside a try it calls WriteSettings (with the protocol where one applies) and then Measure. A caught exception prints "name: what" and sets the status. DeleteSettings and WSACleanup run either way. Only then does main check the status. link_bench and pjlink_bench differ only in the name, whether a protocol is passed, and the result type.

I'll put one template in the shared header, next to StartBench. It takes the name, the octets array, an optional protocol and a measure callable, and returns an optional of whatever measure returns. An empty optional means startup or measurement failed, and the reason has already been printed. This removes the separate status flag and the need for the result type to be default-constructible. It also assumes WriteSettings accepts an optional protocol, which still needs a check. The callers then test the optional, return 1 when it is empty, and dereference it to print. A test should confirm that a throwing measure still leads to DeleteSettings and WSACleanup, and that failing StartBench skips both.